The envelope tool does not handle compressed file groups properly. The scan checks the digests of plain file and stub contents but never decodes compressed contents. An installer whose compressed data matches its digest yet does not decode can therefore look valid, even though the reader would fail on it. Extraction skips compressed files entirely. The tool should decode compressed contents the same way the reader does and report contents that do not decode as damage, distinct from a digest mismatch. It should also extract compressed files to their decoded form, leaving no partial file behind.

Right now ScanEnvelope calls reader.VerifyContents only for kFile and kStub groups. A kCompressedFile group gets its record digests checked as GroupReader reads it, but its payload is never decoded. So the scan trusts the header's declared original size without checking that the stream actually yields it. ExtractInstaller collects only groups whose kind is kFile, so compressed files are missing from extraction even though the scan already knows about them. The damage report has only one wording, "the digest of its … record does not match", which would be wrong for contents that hash correctly but do not decode.

I don't want a second decoder in the tool. The point is to say what the reader would do, so I'll reuse reader::ExtractCompressedContents with a reader::DecodingThreads pool sized by reader::DecodingSlots(). For the scan, the extraction needs a sink that writes nothing. That means a check-only PendingFile that still tracks damage and whether it could take its name. I'll also split the chunk bookkeeping in PendingFile, so ChunkDone calls a Note method that non-threaded paths can use too. ExtractCompressedContents currently returns kDigestMismatch when the parser is not Complete without marking the file. It should call file.Damage() there, so a caller can tell "digest fine, stream short" apart from a real mismatch.

In the scan, I'll build one DecodingThreads before the loop rather than one per group. When the compressed check fails, I'll set bad_record to kContents only if nothing earlier was recorded, so the first fault stays the one that gets reported. The new ScannedGroup flag undecodable is set when the status was kOk but the check file could not take its name, or when the file is damaged. A plain digest mismatch leaves the flag false. kReadFailed is passed straight through. Every other outcome returns kOk so the walk continues, which matches the existing rule that mismatches are noted and reading goes on. ReportDamage then picks the "do not decode to the sizes they declare" wording when undecodable is true.

For extraction, the files loop switches to format::IsFileGroup, and compressed groups go through a new ExtractCompressedFile. That function opens the installer, refuses a target that already exists (checked with symlink_status, so a dangling link also counts), and creates a PendingFile in the target's parent directory. The pending file takes the target name only when the contents are whole; otherwise it is discarded. Errors split three ways: a read failure, contents that changed since verification or do not decode, and a write failure that reports extracted.error().

The "extracted … bytes" line should show the decoded size, so it will print original_size. I still need to confirm that original_size is filled in for plain kFile groups as well. If it isn't, their line would print 0, and I'd have to set it or choose per kind.

Tests should cover these cases. Scanning an installer with a valid compressed group reports no damage. A compressed group whose stream is truncated but correctly digested produces the "do not decode" message and not the digest message. A compressed group with a corrupted digest still gets the digest wording. Extraction writes the decoded bytes with the original size, and leaves no temporary file beside the target on failure. On the reader side, a compressed file larger than the free space on a small tmpfs should be refused with the usual ENOSPC message, and the launch should still run.